Batch conversion writes each image through its own temporary file and rename, so a large batch pays a flush and a rename per file, which is slow on some disks. Converting many drawings should instead put all the output files in place together at the end, after one flush. A file that cannot be put in place must still turn its job into a failure.

Today ConvertOne writes every target with WriteFileAtomically, and ConvertFiles just calls ConvertOne on each worker. So each output image gets its own temporary file and rename, and a many-file batch pays that per-file work once for every image. I want ConvertOne to take an optional StagedFiles pointer. With it, images are staged and left for the caller to commit. Without it, which is the default, the single-file behaviour stays as it is. ConvertFiles owns one StagedFiles shared by the workers, so stage() probably has to be thread-safe. After the join, it commits everything at once. Commit can fail per path, and such a failure has to be mapped back to the job whose `written` list holds that path. That job loses the path, gains the error and is marked not ok.

A test should pin down that a failed rename turns only the owning job into a failure. It should also check that successful jobs still list their files. The benchmark's library-level convert measurement no longer reflects what users run. I'll change it to run the `korvel convert` command into an empty folder each iteration. Replacing existing files costs extra per rename on the disk, and that cost isn't the program's work.